The CLI's command table has two gaps. There is a way to add a domain but none to remove one. There is also no `mcp` command for running the tool as a long-lived MCP server that agents can talk to. Both need adding. `domains remove` must count as destructive, like `pg destroy` and `secrets unset`, so the usual confirmation rules apply to it. `mcp` must show up as a visible top-level command and run endlessly, the way `logs` and `events` do.

The command table tests currently fix each subcommand's effect: `domains add` writes and `secrets unset` destroys. They also fix the set of endless commands at exactly `logs` and `events`, and the visible top-level names in a set order that ends with `completions` and `skill`. Adding the two commands to the table breaks those exact-set assertions, so the tests have to change together with the table. `domains remove` takes `Effect::destroys`, not `writes`, because it deletes user-facing state. This matches how `secrets unset` and `pg destroy` are classed, and it probably sends the command through the same confirmation path.

`mcp` is a server that keeps running until it is stopped, so it carries the endless mark and nothing else. It is not secret, since it prints no credentials. It is not interactive in the `login` sense, because the agent drives it over stdio, not a person at a prompt. It is not hidden, because users have to be able to find it. I put it last among the listed names so the existing order stays the same. The tests should pin the effect of `domains remove`, the endless set grown to include `mcp`, and `mcp` at the end of the listed names. They should also confirm that the secret, interactive and hidden sets do not change. Help and completion output probably needs a check as well.